The recovery copy is handled in too many places. The file commands drop it themselves after a new map, an open or a save, and then show the edit state. Keeping or dropping the copy already belongs to recovery, so every new caller has to remember an extra step, and the drop stays exposed as a separate entry point. I want the edit state to be the one place that decides whether the copy is kept or removed, with dropping private to recovery. The range redraw repeated in fill and paste should also be shared.

Today `ShowReplacedMap` and `SaveTo` both call `DropRecoveryCopy` just before `ShowEditState`. In the recovery file, `KeepRecoveryCopy` already falls back to `DropRecoveryCopy` in its else branch. Showing the edit state probably reaches `KeepRecoveryCopy`, so the explicit drop in the file commands is redundant and keeps the function public for no good reason. I need to check that path before relying on it. If it holds, I take the drop out of both file-command spots and note in the `ShowReplacedMap` comment that the edit state keeps or drops the copy. The file commands then no longer need the recovery header. `DropRecoveryCopy` moves into the anonymous namespace above its first use, with no change to what it does. It still returns early when the folder is empty, and otherwise it cancels the pending write and removes this run's name and map files. The recovery file stops including the edit-command and edit-state headers, and the texts include goes into the sorted block.

While I'm there, `OfferLeftCopy` has two branches that both call `RemoveCopyOf`. I fold them into one: the copy counts as taken only when it was read and the user agrees, the map is shown only then, and the left copy is removed in every case. The edge case to keep is an unreadable copy. It must still be removed without asking anything.

Separately, `FillSelection` and `PasteClipboard` repeat the cell-refresh-plus-range-frame pair. `ShowRange` already does exactly that but sits inside an anonymous namespace, so I move it out and call it from both places. It also needs a declaration in the header.

Tests should pin down three things. After a new map, an open or a save, the copy files are gone. After an ordinary edit, the copy is kept. A declined or unreadable left copy is still deleted.